A tab text that is longer than its tab currently prints straight past the tab's edges. It lands on the gap between tabs and on the neighbouring tab. Each side's text should be cut at the edges of the entry's own tab on the index paper. The front's version belongs to portrait sheets, whose strip runs down the right. The back's version belongs to landscape sheets. If the tab lies where the device's page cannot reach, nothing should be drawn for that side. Without index paper, the text should print uncut, as it does now.

Today DrawTabText ignores its INDEX_PAPER_SETTINGS argument; the parameter is not even named. The function starts the capture, copies the font name and text into local buffers that are terminated, and calls DrawTextInBox with the side, font, orientation and alignment. Nothing bounds the output to the tab, so a long text runs onto the gap and the next tab. The fix is to use the index paper. I ask FindTabTextPlace for the tab's place on the strip: strip 1 for kTabFront and strip 2 for the back, along with the entry's PrnTabIndexNo, orientation, alignment and font size. I then convert that place to a device rectangle with TabTextClipRect and open a clip with BeginTabTextClip.

The clip is built through printer escapes. That is CLIP_TO_PATH around a polygon stroked with R2_NOP, instead of a GDI clip region, because the text is captured by the graphics module rather than rasterised by GDI. The helper can report three outcomes. Set means I must call EndTabTextClip after drawing and before EndTabCapture. Refused means the driver won't save a clip, so I draw uncut. Outside means the rectangle misses the page entirely. In that case GDI would send no path and the old printer path would become the clip, so I end the capture and return TRUE with the version left empty. If there is no index paper, or FindTabTextPlace fails, clip stays Refused and drawing proceeds unclipped, as before.

The header comment needs to describe the cutting and the new return of 1 with nothing drawn. Tests should check several things. EndTabTextClip is paired only with Set. Outside returns TRUE without calling DrawTextInBox, yet still ends the capture. A null pIndexPaper behaves as before. The front and back sides pick strips 1 and 2.